Closing the game window leaves its tray icon behind, and each open and close leaks the small icon loaded for it. The tray entry should vanish while the window still exists, and the loaded icon should be freed with the window, so repeated sessions don't pile up.

Today CMircroClientPlayFrame::InitWindow loads a small icon with LoadImageW and no LR_SHARED flag. It keeps that handle in a local, passes it to m_trayIcon.Add and ShowLogo, and nothing ever destroys it. An icon loaded that way belongs to the caller, so every game window leaks it. The tray entry has a separate problem. The shell looks up the notification icon by its window, and nothing removes the entry before that window is destroyed. Removing it later, in a destructor or in OnFinalMessage, is too late, because the HWND is already gone by then.

My fix keeps the icon in an RAII SkinUI::CIcon member, m_icon, so it is freed along with the frame. I declare it before m_trayIcon so the tray member is destroyed first and the icon outlives the tray's use of it. I also override OnDestroy to call m_trayIcon.Remove() while the window still exists, then pass the message on to the base frame. A test should check that the tray has no window left by OnFinalMessage, and that GDI object counts stay flat across repeated open and close cycles once the image caches are warm.